Thumbnail cells in the picture list look blurry on high-density screens. Each cell is drawn at one device pixel per layout pixel and then scaled up, so pictures and frames come out softer than the text beside them. The cells should be drawn at the density of the screen the list is on, with the same layout size as now. Separately, every cell is decoded from the full picture file, even when an up-to-date stored thumbnail of that picture already exists. Such a thumbnail should be used when it is available, and callers should be able to tell where a cell's picture came from.

Today the renderer's Job carries the path, thumbnail size, kind and framed flag, but no density. Render reads the picture size, decodes the file straight to the drawn rect, and draws the frame as a zero-width cosmetic pen outline. Blank produces the white ground and frame at exactly CellSize. Both images are therefore one pixel per layout pixel, and the list has to scale them up on dense screens. Render also always decodes, so it cannot make use of a stored thumbnail and cannot report where its picture came from.

I'll add a devicePixelRatio field to Job and an optional ratio argument on Blank. Both render an image of ratio times the pixels and mark it with setDevicePixelRatio, so the layout stays the same. The ratio is clamped to the range 1 to 4, a non-finite value becomes 1, and the ratio drops back to 1 when the device-sized cell would exceed kMaxCellPixels. That rule goes in a public CellRatio so callers can agree with it. At ratios other than 1, the frame is filled as four non-overlapping one-layout-pixel strips so the corners don't darken. Render gains an optional ThumbnailSource::Origin out-parameter. It reports None, Shipped or Decoded, and a default of nullptr keeps existing callers compiling.

The list sets devicePixelRatioF() on each job, and its blank-pixmap cache key has to include the ratio (in eighths) or pixmaps will mix densities. Tests should pin the following: the device size and the reported ratio; falling back to 1 for huge cells; a shipped thumbnail matching a decoded one closely; and a modified file being decoded instead of served from the shipped thumbnail.